Three things about the batch tool need fixing. First, when a run is interrupted or killed, it leaves its private settings folder in the temporary directory, and nothing ever removes it. Second, a path that does not exist is reported as a file that cannot be converted. It should instead be named as not found and skipped. Third, when two inputs would produce the same output name, one output is quietly saved under another name. Each such rename should be reported as it happens, and the run should still count as a success when it is.

Today `ScratchFolder` creates "trastel-batch-XXXXXX" with `mkdtemp` under the temporary directory. Only its destructor removes the folder. A normal return cleans up, but an interrupt or a kill skips the destructor and the folder stays. The name also says nothing about who made it, so a later run cannot tell a stale folder from one that a concurrent run is still using. I can't simply sweep every "trastel-batch-*" folder either, because that could delete a live run's settings file.

My plan has two parts. I put the process id into the name, as "trastel-batch-<pid>-XXXXXX". Before creating its own folder, each run removes any folder whose process has ended. For the interrupted case I hold an `InterruptCleanup` for the folder, so it is removed on interruption and not only at destruction. The atomic-output code already writes ".trastel-<pid>-…" temporaries, and now exposes `imagelib::IsLeftByEndedProcess` for exactly this prefix-plus-pid question. I reuse that rather than parse pids a second time here. I also check the shape of the name first: it must be longer than 7 characters, and its last '-' must sit exactly 7 from the end, which leaves the six-character `mkdtemp` suffix. That keeps some unrelated names with the same prefix out of the pid check, but not the old pid-less folders, whose last '-' also sits 7 from the end. The entry must also be a directory before I call `remove_all`. In the destructor I reset the guard before removing the folder, so the interrupt path no longer points at something being deleted. If the temporary directory can't be found, I return early as before.

For missing paths, `AddPaths` currently asks `fs::is_directory`. Any path that is not a directory, including one that does not exist, goes through the single-file command, and that command probably ends in the "変換できない" wording. Instead I take `fs::status` once. If the type is `not_found`, I print "ファイルが見つかりません / not found: <path>" to stderr and move on; otherwise I test `is_directory` on that same status. Other status failures, such as permission errors, still fall through to the file command as they do now. A skipped path adds no command, so it doesn't count against the list limit.

For renamed outputs, I install an output-renamed handler around the run that prints the entry, the saved path, and "renamed: planned -> saved". The handler calls `progress.Clear()` first so that it doesn't overwrite the progress line. It captures `progress` by reference, so I clear the handler with `nullptr` right after the run button returns. The closing message also changes: it now begins with the outcome and adds lines about renamed files. That means the exit status can no longer compare the last message for equality with `kSuccessMessage`. It has to test `starts_with`, or a successful run with renames would exit with failure.

There are edge cases to watch. Two runs started close together each sweep only folders whose process is gone, so they leave each other alone. The folder of a killed run survives until some later run starts, which seems acceptable. Pid reuse could make a dead run's folder look alive; it then just waits for a later sweep.

The tests should cover the following. A missing input exits with 1, names "not found: <absolute path>", and never says "変換できない". Two inputs both named x produce "x.bmp" and "x(2).bmp" with the renamed line, the run exits 0, and the success message is followed by the line about the same-named file. An interrupted run leaves neither its scratch folder nor partial outputs behind, and a leftover scratch folder from an ended process is gone after the next run.